The throwable tests define their own small template in an anonymous namespace. It throws a new exception of one class and reports whether a handler for a pointer to another class catches it. That check is useful beyond this one test file. The string tests and other VM tests also need to verify how the exception hierarchy is caught. Today each file would have to copy the helper. The check should be available once, next to the shared test assertions such as vmThrows. All throwable tests should keep asserting the same catch relationships through it.

Right now the throwable test file has a private template, caughtAs<X, H>. It calls vm_throwNew<X>() with no message. It returns true from a catch (H*) clause, and false from catch (...). checkClass uses it to confirm that a thrown X is caught through its own type, Throwable, VMException, Object, void, and every class in its Bases pack via a fold. The HandlersOfOtherBranchesDoNotCatch test uses it to confirm that unrelated branches do not catch. For example, an Error handler must not catch NumberFormatException, and ArrayIndexOutOfBoundsException must not catch StringIndexOutOfBoundsException.

The helper is stuck in an anonymous namespace, so other test files cannot reach it. Work is going on across String and StringBuffer around null arguments and NullPointerException, and those tests could use the same catch check. So I'm moving it into the shared test helper header that already holds the vmThrows assertion, and naming it vmCaughtAs to fit the vm-prefixed helpers there. I'm keeping it a plain bool-returning template instead of turning it into an AssertionResult like vmThrows. Its callers combine results with && in a fold expression, and AssertionResult would make that awkward. The body stays the same, except the unused catch variable loses its name. The comment there should say plainly that X is thrown with no message and that H is matched as a pointer.

In this file, I delete the local definition and rename every call site. That covers the five direct checks and the Bases fold in checkClass, plus the five checks in the branches test. The expected true and false values don't change. The catch (H*) form with H = void still catches any pointer, which is what the void check relies on. The test file must still see the shared header. It probably already includes it for vmThrows, but I should confirm.

No new behavior needs a test. The existing expectations already pin down the hierarchy, and they should pass unchanged once they go through the shared helper. Any test that now fails would mean the move changed the semantics.